When a detail function with no source rows is updated in overlay mode, the call fails with the generic runtime "invalid call" error (5). The client raises "no current record" from ADODB.Field in that situation, and callers that check number, source or description see a mismatch.

Today the Recordset raises errors::kInvalidCall for any read of CurrentRow with no current row or any MoveNext past EOF. It uses the runtime source and a shortened description, so an empty lookup during UpdateDetailFuncAttr comes out as error 5. InstalledAccountType already builds the real ADODB.Field error (-2146825267, the full "Either BOF or EOF is True..." text) inline. I want one constructor that both places use, and a named constant for the number, so the two can't drift apart. Putting the fix in Recordset rather than in the update path means every empty read gets the same error, not just this one call.

The test for overlay mode on a detail with no source now has to check the number, the "ADODB.Field" source and the full description. It must still check that no t_UserDetailFunc row for 55555 is written and nothing moves. The Recordset unit tests that expected kInvalidCall for an empty CurrentRow, Value or MoveNext past EOF need to expect the new number too.